The module life-cycle tests leave two behaviours unchecked. Nothing confirms that unloading the plug-in hands its three filter handles back to the host. The notification-switch test posts WM_COMMAND to the host frame, so it depends on the host routing the message. It never checks that the switch starts checked, what the plug-in's command callback returns for its own command, or that it declines a command id that is not its own. The tests should pin these down so that a rework of the menu check-mark code cannot quietly change them.

The module is reworking how the check mark of the notification switch is drawn. UpdateCommandStates and ToggleNotifications each hold their own copy of the CheckMenuItem call, and each has its own early returns: one when the main frame is null or the host id is -1, one when the host id is -1. Both are to go through one shared helper that always calls CheckMenuItem and relies on a missing menu or an unknown id marking nothing. The current notification-switch test sends WM_COMMAND to host.Frame() with SendMessageA and only checks that the state flips and flips back against a "before" value. That would still pass if the switch started in the wrong state. It also says nothing about what the plug-in answers for the command.

I want the test to call the plug-in's window callback directly through plugin.Callback<2>. Then the return value is visible: 1 when the command is the plug-in's own, and 0 for hostId + 1000, which is not a plug-in command. I also want it to assert that notifications are checked right after Start(). I read the menu state through GetMenu(host.Frame()) on every check rather than holding one HMENU from before. That way the test follows whatever menu the frame has at that moment. Small lambdas for "checked" and "command" keep each step to one line.

For unload, the settings test is the natural place. I can call plugin.Unload() at its end and count how often the host's call 51 is logged. That count should be 3, one for each filter handle the plug-in got from the host. Whether an earlier Unload already ran in this test, and so whether the count could include a repeat, still needs a look before I trust the figure.